When the app is started in the tray, for example at login, there is no window, so the user never learns that something needs attention. The app should be able to tell the user through a desktop notification or a tray balloon. Clicking that message should bring the user to the relevant item. All of this must stay testable without a real desktop.

This file holds the test fakes. FakeServices builds one Services bundle from a fake clock, dialogs, sound player, launcher and tray, and the windows under test take that bundle. TrayIcon is gaining a pure virtual showMessage and a messageClicked signal, and Services is gaining a Notifier reference. So FakeTray has to implement showMessage or it stops compiling, and FakeServices has to supply a notifier. FakeTray should act like the real QtTrayIcon, which returns false when no icon is visible. The fake therefore records a message only while `visible` and returns `visible`. Each message goes into one QStringList entry as title, newline, body, which keeps comparisons in tests simple. A clickMessage helper emits messageClicked, the same way clickLeft already emits leftClicked.

I am adding a FakeNotifier rather than reusing the tray, because the notifier is a separate service. It keeps every Message it is given in `shown`. notify returns the list size as the id, so the first notification gets 1 and ids are never 0. A test can then raise actionInvoked with that id and a key through invoke. Other places that build Services by hand, such as the partner-launch test, also need the notifier added. Tests should check two things: that a balloon is not recorded while the tray is hidden, and that invoking an action reaches the right handler.